The list form's grid filter row has tests for matching Turkish letters in either case, but nothing checks what happens when a clerk types text that looks like SQL: quotes, semicolons, comments, or a trailing statement. The list must only ever read. Whatever is typed must not change other tables or the list's own rows. A name that really contains a ';' must still be found as plain text. This needs to be pinned by tests so it cannot regress.

The filter-row tests open a form through ListFormFixture, enter the filter row on a column, type, and compare the KNO values left in tDBG. I want the same path, driven by typed text: enter the row on MADI1, type each payload with testsupport::typeText, and press Return. Then I check two things. First, that a separate target object, set up beforehand with fx.exec(TypedSqlTargetSql()), still reports kTypedSqlTargetIntact. Second, that SELECT COUNT(*) FROM RES still returns 4. Checking only the grid's rows would miss a statement that ran after the SELECT. Probing state outside the list catches that. The payload list and the target SQL live in a shared header, TypedSqlPayloads.h, so other forms' input fields can reuse the same cases instead of each test keeping its own strings.

The payload rows assert only that nothing was written, because their matches are meaningless. The found column is empty for them and only compared when non-empty. One extra row, "a;b", expects exactly KNO 5009. That proves a semicolon is treated as ordinary name text and not stripped or rejected. Whether the RES seed data really holds a row 5009 with that name, and exactly 4 rows, still needs a look. The new comment belongs directly above filterRowRunsNoSecondStatement, and the Turkish-pairs comment should stay with its own test.